The simulator's output handling has grown: temporary files, refusal of outputs that clash, links owned by other users, signals that clean up. The tests reach little of this. Today they send only one signal per run. A name too long for its folder is taken as a file still to be made, so it is not refused before the run. I want tests for the rest. They should cover repeated and grouped termination signals, including the real `timeout`, and a file-size limit. They should cover two output paths that name one file, names up to the folder's limit, and an output folder swapped for another user's link before or during a run.

Today the output test file starts the runner with `StartRunner`, which forks, sets up stdout and stderr, resets a handful of signals and execs `varnosk-sim`. The only mid-run test is the one that sends a single signal once the sound's temporary file holds more than its 44-byte header. That wait is an inline lambda inside that test. I want the same wait in several new tests, so I'll lift it into a helper, `WaitIntoFrames`, that takes the folder to watch. It keeps the same bound: 12000 polls of 10 ms, two minutes. It also keeps the same care for the check file that vanishes between the directory listing and the size lookup.

The signal case needs the runner to look like a job that `timeout` started. `timeout` signals the child and then its process group. If the runner stays in the test's group, `kill(-pid)` either misses or hits the test itself. So the child calls `setpgid(0, 0)` before exec. The new test sends a pair the way `timeout` does, two at once, a burst of a hundred SIGTERMs, and a mixed burst of INT, TERM and HUP to process and group. Each time it expects exit status 128 plus one of the signals sent, no temporary file, and no `a.wav`. After those, it runs the real `timeout --preserve-status -s TERM 1` three times through `std::system` and expects 143. That exercises whatever phase the run happens to be in when the signal lands.

A test that fails an ASSERT before waiting would leave a million-frame runner going. Worse, that runner could write into the next case's folder. A small RAII holder, `Started`, kills with SIGKILL and reaps on scope exit unless `Status()` has already collected the child. I'd rather have that than sprinkle cleanup before every early return.

For write errors, `StartRunner` gains an optional `fileLimit` applied with `setrlimit(RLIMIT_FSIZE)`. The child exits 125 if the limit can't be set, and it resets SIGXFSZ to its default like the other signals. The expected behaviour is that the runner ignores SIGXFSZ itself and sees EFBIG. With 100 KiB and 2000 frames, the trace and the sound should each print "cannot write …: File too large", in that order, and the run should exit 1. The old files stay "old", the small state file is written, and no temporaries remain.

The too-long name needs a code change elsewhere. `Classify` treats any `fstatat` failure as "made new". It should do that only for ENOENT and refuse with `strerror(errno)` otherwise, so a 256-byte name fails before the run with status 2 and "File name too long". The test also pins that 247, 248, 251 and 255-byte names, plus 127 two-byte "é" followed by "x", are written. All but the 247-byte name force the temporary name to be shortened, and it must never be cut inside a character.

The aliasing test covers one name reached several ways: "./", "sub/..", a root-owned "up" link, and a doubled slash for frames. It also covers stdout named as "-", /dev/stdout or /proc/self/fd/1, and a stream that is the file another output replaces. Each must be refused with status 2, the exact "name one file" message, and an empty stdout file. The caller's own link still counts as a separate output: it gets replaced and ends a regular file. The swap tests run as root. One has nobody exchanging its folder and a link to root's folder in a sticky directory with `renameat2(RENAME_EXCHANGE)` during 200 runs. The other stops one run with SIGSTOP, moves the folders and resumes. Root's folder must get nothing. Outputs land in nobody's folder or are refused with the "another user's link" line, and the race should produce both outcomes at least once.